Loading a game needs its load script handled the same way as a console script: its Bindings blocks go to the bindings handlers, then its Execute lines are echoed and run as console lines, all in document order. Today that handling belongs only to the basic command console. The game module reaches whichever console is current only through the console interface, so it cannot run a game's load script. Every console should offer this behaviour.

Right now VornCommandConsoleBasic::ProcessBindings walks an element's Bindings children and fires ProcessBindingsEvent with each one. It then walks the Execute children, prints each line in yellow with a "> " prefix and passes it to ExecuteCommandString. Last, it marks the element used. ExecuteScriptFile parses the script and calls it. The game module is starting to load games for real, and it works through GetCurrentConsole, which returns the console interface. So the routine has to live on that interface. I'm moving ProcessBindings to the interface as an ordinary virtual with a default implementation, not a pure one, so each console doesn't have to write it again. The basic console's copy and its BINDINGS_ELEMENT and EXECUTE_ELEMENT constants go away. ExecuteScriptFile keeps calling ProcessBindings(root) and now reaches the inherited one.

The default only depends on ExecuteCommandString, which is already on the interface, plus the event system and colored printing. I still need to check that the interface's implementation file can reach those. The interface header only needs a forward declaration of XMLNode. The declaration also has to come out of the basic console's header. A test should run a script whose Bindings and Execute elements are interleaved, and check that every Bindings goes out before any Execute runs and that each group keeps document order. It should also check that each line is echoed before it runs and that an Execute with no text runs as an empty line.